The DSP loader's flash program and read routines take the UI progress window directly, so the protocol layer depends on UI code. It can't be driven or tested without a window. The loader should report progress and check for cancellation through a UI-independent interface, the one kernel uploads already use.

Today CDSPLoader::ProgramFlashSection and ReadFlashSection take a ProgressWindow pointer. They call SetPos and CheckCancelButton on it between pages, and the loader header includes the UI's ProgressWindow.h. The kernel link already has a TransferMonitor abstraction with CancelRequested and SetPos. It lives inside the kernel link header, though, so I am moving it into core/base so both protocols can share it. The DSP loader will take a TransferMonitor pointer and ask CancelRequested instead of CheckCancelButton. Its behaviour stays the same, including the null check before use.

The uploader still owns a real ProgressWindow. So I am adding a small adapter next to ProgressWindow that forwards CancelRequested and SetPos and tolerates a null window. In ProgramRow and Read I will wrap the window in a stack-local adapter and pass its address to the loader. A test should check that when the monitor reports cancel, the program and read routines return a Cancelled error at the current offset.